The CSV export loses information in three ways. Large floats such as 1e23 can come out as a long run of noise digits, when they should be the shortest digits that read back to the same value, padded with zeros and written without an exponent. An empty, non-NULL text cell is written as a bare empty field, which a reader takes as NULL. A column name that starts or ends with white space, including Unicode spaces like U+00A0 or U+3000, is written unquoted, so a reader that trims names changes it. Exported files should read back to the same values and names.

Today append_double calls std::to_chars in chars_format::fixed. That does avoid an exponent, but in fixed mode the library is probably free to print the full integer value of a large double. So 1e23 can come out as its exact binary expansion instead of "1" followed by 23 zeros. The text still round-trips, but it is noisy and not the shortest. Separately, append_csv_text writes text unquoted whenever needs_quotes is false. An empty string passes that test, so a real empty value and a NULL (which append_csv_cell writes as nothing) look the same. Header names go through the same path with always_quote false, so " lead" or "nb\u00A0" reach the file bare.

For floats, I want the shortest digits without an exponent. I ask to_chars for chars_format::scientific, which gives exactly the shortest round-trip digits. Then I lay them out by hand. I strip the sign and the '.', parse the exponent after 'e', and compute point = exp + 1. A point of zero or less gives "0." plus -point zeros plus the digits. A point at or past the digit count gives the digits plus zero padding. Otherwise the decimal point goes inside the digits. A 17-significant-digit double fits the 20-byte digit buffer. NaN and infinities keep their current spellings. Negative zero must come out as "-0" so its sign survives.

For empty text, I quote when text is empty unless always_quote already applies. JSON cells are already always quoted. NULL stays an empty field.

For names, I quote only when the first or last code point is white space. I don't want to quote every name, because plain headers like "id,name" should stay as they are in existing output. I decode the first sequence with utf8_sequence. For the last sequence, I step back over at most three continuation bytes and accept it only if its width reaches the end of the string. The white-space set is the Unicode White_Space property: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Inner spaces don't matter, so "in side" stays bare.

While I'm in append_csv_cell, I'll stop hand-reading bytes. The cell helpers the text renderer and the JSON cells now share include cell_state, cell_i64, cell_f64, cell_bool, cell_bytes, temporal_text and append_i64. Today, anything that is not a NULL falls through to per-type bounds checks that silently write nothing. With the helpers, any state other than Value (NULL, short or broken) gives an empty field. Date and Timestamp collapse into one branch that falls back to the raw count. I still need to confirm that temporal_text renders timestamps the way CSV did before, since the CSV path called format_timestamp with true and filtered by the calendar's micro range. The UTF-8 check becomes utf8_valid, and the inspect.h include can go. I also want append_csv_text and append_csv_cell inside the anonymous namespace. That means checking that no header declares them or other code calls them.

Tests should pin down each float case exactly: 1e23, 1.5e300, 5e-324, the largest double, ±0, 0.1, -1.25e-5, 9007199254740993 → "9007199254740992", and 4.35. Each output should read back to identical bits. A frame mixing NULL and empty strings should show "" only for the empty value, including in a JSON column. The header cases should cover leading and trailing ASCII spaces, tabs, U+00A0 and U+3000, with inner spaces left bare.